The language-file analysis code includes the full application message header only to learn how many entries the message tables hold. That ties a small parsing module to the whole messages definition. It should stand on its own, while the table sizes it assumes must stay in step with the real tables.

Right now Existe computes the valid index range for Mnu, Msg, MStat and Brastel from std::tuple_size_v<TableMessages>, and for MnuStat from TableMessagesStat. To get those types it includes base/messages.h and <tuple>. That is the only reason the analyser depends on the messages header. I want the counts written as plain constants in the analyser's own header, next to the Section enum: 256 for the main tables and 121 for MnuStat. Then this file can drop both includes. The bounds checks stay the same, n >= 0 and n < count.

A hard-coded number can drift from the real tables, so I'll put a static_assert in a file that already knows both worlds, the one that includes the application state headers. It will compare tuple_size_v of each table with the matching constant. That keeps the link at compile time without pulling messages.h back into the analyser. The assert checks size equality at build time, so a test only needs to pin the boundaries. Entry 255 should exist and 256 should not for Msg. Entry 120 should exist and 121 should not for MnuStat.